The simulated camera only answers open, ioctl and close, so a program waiting on the node with poll falls through to the system and never sees control events or an unplug. We want waits on the simulated node to behave as a real V4L2 node does: report pending events and an unplugged device. We also want another program acting on the camera during a wait to wake the waiter, so event-driven code paths can be tested.

Right now the Router routes open, ioctl and close for one path. The in-process seam hands the real poll straight through in its SysOps, and the preload shim has no hook for ppoll at all. So a poll that includes the simulated descriptor waits on a fake fd that the kernel knows nothing about. I want the Router to do the poll itself. The simulated node answers for itself, with POLLPRI when an event is queued and POLLERR|POLLHUP once it is unplugged, and every other descriptor goes to the system. The actual blocking wait differs between the seams: plain poll in-process, and ppoll with the caller's signal mask in the preload shim. So I take that wait as a small virtual Waiter and don't hard-code one call. I add in_set so the shim can skip routing when the node isn't in the set. I also expose node_fd.

While the node has nothing to report, the Router still has to notice another program acting on the camera. That is the CAMSIM_CONTROL FIFO in the preload case. So the Router accepts an optional SideChannel: an fd it waits on alongside the caller's descriptors, plus a callback to run when that fd is readable. After the callback the node may have an event, so it has to be re-checked. Errors need to come back as poll returns them, -1 with errno. Tests should cover several things: a queued event yields POLLPRI, unplug yields POLLERR|POLLHUP, other descriptors keep the revents the system gave them, the timeout is honoured, and a FIFO command arriving mid-wait wakes the caller.